In the integer modes, the float bar's check is looser than the display it verifies. It accepts any text within a relative 1e-14 of the value the hex bits encode, with the right sign. Double text may now run to 16 or 17 digits so that it pastes back as the same pattern, but a 15-digit text that reads back as a neighbouring double would still pass the check. For the single and double readings, the check should fail unless the shown text reads back as exactly the same value, sign included. The byte and word readings can stay tolerant.

Today Session::CheckFloatBar takes the hex, reinterprets the bits through memcpy as a double in QWord mode, as a float in the four-byte mode, or through SmallFloatReading for Word and Byte, and widens the result to a long double. NaN and infinity are compared as words. Every finite case then goes through ParseDecimalReal and passes when the parsed value lies within 1e-14 relative of the expected one and the signbits match. That tolerance was enough when the formatter always gave 15 significant digits. It is too coarse now, because a double's text must identify the exact pattern: 1234567890123456 shown as 1.23456789012346E15 would slip through.

For the double and single readings I want a strict round trip. I read the text with std::from_chars into the format's own type, double or float, and not into a long double, because the guarantee is that the text reads back as that type. I then compare bytes with memcmp against the reinterpreted value. A memcmp also separates -0 from 0, which an == comparison would miss, and NaN has already been handled before this point. The check requires from_chars to consume the whole string and report no error, so trailing junk fails. The bar uses the locale's decimal separator, so I swap CurrentFormat().DecimalSeparator for '.' on a copy first. from_chars in general format accepts the leading '-' and the upper-case 'E' the formatter writes. Plain zero text such as "0" or "-0" should read back correctly too.

To do this, the d and f locals move out of their branches so the later comparison can see them. A small flag for Word/Byte replaces the repeated mode test. Word and Byte keep the old tolerant comparison, since there is no native C++ type to read those formats into. The comment above CheckFloatBar should describe the new contract and no longer say "15 significant digits". The helper needs <charconv> and <cstring>. Those probably come in already, but I still need to check that.

Tests should cover a double whose 15-digit text reads back as a neighbour: the check has to fail on that text and pass on the 16- or 17-digit text. They should also show that a float's 15-digit text passes, that a comma separator works, and that a sign mismatch on zero is caught.